On x86-64 the row renderer only speeds up on processors with AVX2. Any other x86-64 machine falls back to the slow plain loop. The fast path should cover every x86-64 processor and use better instructions where they exist. Tests and benchmarks must be able to run and compare every kernel, not just "scalar versus default".

Right now SelectRowKernel32 returns RenderRow32Avx2 only when __builtin_cpu_supports("avx2") holds and the forceScalar flag is clear. Otherwise it returns RenderRow32Scalar. A processor without AVX2 therefore gets no vector path, even though SSE2 is present on every x86-64. I am replacing the AVX2 kernel with two kernels. The SSE2 kernel builds the indices eight lanes at a time and looks them up one by one. The SSE4.1 kernel uses blends and inserts. On x86-64 the selector picks SSE4.1 when a runtime check finds it and SSE2 otherwise. Elsewhere it keeps the plain loop. Because SSE2 is always present, the availability check is only needed for SSE4.1, and VectorRowKernelAvailable goes away.

With three candidate kernels, a boolean that forces scalar is no longer enough. The seam becomes a function pointer: set it to answer any kernel, set it to null to go back to the choice by processor. The tests and benchmarks that used ForceScalarRowKernel need updating. The equivalence test should loop over every kernel this processor can run, for counts 0 through 67 so that the tails are covered, and report each kernel by name. The frame test should render with each forced kernel plus the default choice and compare all of them against the plain loop.